The hostile-agent test checks four counts in the messenger output with four separate expectations. When a run goes wrong, each failing count prints the whole output again, and the report never shows the four counts side by side. The test also pulls in a separate text header only to count substrings, and it reads the reserved port through a call. I want one readable failure per run that shows all four counts together, with the test using the shared helper headers as they now stand.

Right now each case of EveryPeerEndsTheExchangeWithinItsBoundsLeavingNothingBehind compares the counts of "connection attempt #", "before retry connecting", "executordata arrived" and the normal-or-abnormal end marker against r.attempts, r.waits, r.greeted and 1, one EXPECT_EQ each, and each streams `out`. A peer that misbehaves usually throws off several counts at once, so the log fills with copies of the same output and I have to piece the picture back together. I'll put the four observed counts in one std::vector<int> and compare it with the expected vector. gtest then prints both vectors next to each other and the output only once. That beats writing a custom matcher or a formatted message, because vector equality already prints well. The end-marker count still expects exactly 1. "ended normally" cannot match inside "ended abnormally", because the text after "ended " differs, so the two markers stay distinct.

count_of now lives in the capture header. The test already includes that header, so the include of "common/text.h" can go. Other users of that header still need a look. ReservedPort now exposes port as a plain member, so the ternary that picks the port reads nobody.port without a call. I'll leave the reports check and the shown-text loop alone. The test itself should go on pinning down the exact attempts, waits, greetings and a single end marker for every scripted, real and absent peer.